The Windows console keeps its read-ahead of input events as loose members: a fixed array, a next index, a count and a held() helper. The logic for filling, holding and handing out events one at a time is spread across peekInput, readInput and waitOnConsoleInput. It should live in one reusable piece that can be tested on its own. Reading, peeking and waiting must behave exactly as they do now.

Right now readInput checks eventsHeld(). If nothing is held, it calls ReadConsoleInputA for up to eventBlock records and converts each one into events_. It then resets eventsNext_ to 0, sets eventsCount_, and returns events_[eventsNext_++]. peekInput and waitOnConsoleInput both check eventsHeld() first. That is bookkeeping across three members plus a helper, on the class that also does the console work. I'll move the buffer into an InputEventBlock type in its own header, next to the existing InputReadAhead. It will expose held(), room(), filled(count), take(record) and a capacity constant.

readInput then sizes the INPUT_RECORD array and the ReadConsoleInputA length from InputEventBlock::capacity. It converts the records straight into room(), calls filled(), and returns take(record). The existing contract stays: with no input handle, a failed read or zero records, it returns false before touching the block. The header has to include the new file, and waitOnConsoleInput changes to events_.held(). A test of the block alone should pin three things. held() is false at first and false again once every filled record has been taken. take() hands records back in order. A fresh fill after draining starts from the front of room().